When a test in the zoom-button check fails, the report only says that a combined condition such as "plus && minus" or "plus->isVisible() && !minus->isVisible()" was false. It does not say which button was missing, not flat, or wrongly visible. Each thing checked should be its own assertion, so a failure names the exact part that broke. The related test files should be tidied the same way.

The zoom-button test now folds several checks into one boolean. It looks up the "ctrl_32001" and "ctrl_32002" buttons and asserts their existence with a single ASSERT_TRUE(plus && minus). It then checks flatness with one EXPECT_TRUE over both buttons, and visibility after showAll() and after hovering at (240, 8) with one expression each. When one of these fails, gtest can only print the whole expression as false. The reader then has to rerun or add logging to learn which button was at fault. I want to split each combined condition into separate assertions. For the pointers I use ASSERT_NE against nullptr, which prints the value and still stops the test before anything is dereferenced. Flatness becomes two EXPECT_TRUE calls. The visibility checks become EXPECT_TRUE and EXPECT_FALSE per button, with the inline note about showAll() moved to its own comment line.

This changes no behaviour. It is the same set of facts, only reported more finely, so the geometry checks and the later mouse-move checks stay as they are. The same pattern appears in other tests: the dialog-table checks, the English main-dialog comparison, and the calibration list's grid and movable headers. Those should be split alike so that diagnostics stay consistent across the suite. Where a dialog-table condition really is "skip static ids", an explicit if reads better than an || inside the assertion.